The message boxes offer Yes/No or Yes/No/Cancel, but nothing with just Yes and Cancel. Some confirmations need exactly that pair, where Cancel backs out and Escape also backs out. A plain confirmation of this kind is wanted that simply reports whether the person chose Yes.

Today QtMessageDialogs::Show builds a QMessageBox for each kind. Confirmation gives Yes and No with Escape mapped to No. Question gives Yes, No and Cancel with no icon. There is no Yes-and-Cancel box. Reusing Question would put a No button where it means nothing, and Confirmation labels the way out "No" when the action should read as cancelled. So I'm adding a YesCancel kind to the MessageDialogs enum and updating the comment that lists the buttons for each kind. In Show it gets the Question icon, Yes and Cancel buttons, and Escape mapped to Cancel.

Next to ShowPlainMessage I'm adding AskYesOrCancel(text). It shows a plain box with id 0 and the caption "QEL", and returns true only when the answer is Answer::Yes. Cancel, Closed and anything else count as no, so closing the window never confirms. Because it goes through Dialogs(), the fake dialogs in tests probably record it like the other plain boxes. A test should pin down that Yes returns true, Cancel and a closed box return false, and that the box is recorded with id 0.